When a second start of the program finds a copy already running, the running window is asked to come to the front, but on Wayland it does not take the focus, because the desktop only lets it do so with an activation token. The token given to the new start should reach the running copy, so that its window actually comes forward. Where no token is available, the window should at least show that it wants attention.

Today SingleInstance listens on a plain Unix socket, and a knock is a connection that sends a single byte. The class's timer coalesces a burst of knocks into one activationRequested signal, which carries nothing. The running copy therefore has no token to hand to Qt's Wayland plugin, and the compositor refuses the focus. The second start already gets XDG_ACTIVATION_TOKEN from its launcher, so it should send that instead of the fixed byte. I keep the raw socket rather than moving to QLocalServer, because Qt Network would add loading cost to every start. The header comment needs to say that the socket now carries the token too.

On the listening side I read whatever the peer sends, with a short wait and a length limit, and keep it in mToken. The signal becomes activationRequested(QByteArray), and on timeout the coalesced emit passes the last token and clears it. A knock without a token must still raise the window, with an empty token. A test should check that the exact token arrives, that a burst still raises the window only a few times and leaves no descriptor open, and that tokenless starts emit an empty token.